A DB data controller that is created while its form is still loading does not bind its item field names or load the draws when the form finishes loading. This happens even when the dataset it points at is already open and its fields are known. After Loaded, the grid sits with unbound items and no records until something else forces a layout change.

On the first Loaded after streaming, the controller should bind its fields and load the records once, provided the dataset's fields exist at that point. Later Loaded calls should not trigger another reload. A query whose fields are only created when it opens should be left alone until it opens, and it should then load normally.

While the owner is loading, the controller puts off its work: data-changed events wait for Loaded. Today Loaded belongs to the custom controller and is not virtual, so the DB controller cannot add anything to it. Items and field names streamed in during loading are never bound to the dataset's fields, because the structure change that would bind them and reload the data never happens afterwards. I'll make Loaded virtual in the base class and override it in TcxDBDataController.

The override calls LayoutChanged(lcStructure) before handing off to the base Loaded, since that path already rebinds the fields and reloads. Two guards apply. First, a loaded_ flag, so the reload happens only on the first call; Loaded can be called more than once, and a repeat layout change would needlessly reload every record. Second, the provider's HasFieldStructure check. A query whose fields are made only when it opens has no fields yet, so binding then would find nothing. Its normal open path will bind it later. I would rather skip the layout change in that case than force an empty one, and I still need to confirm that HasFieldStructure really reports false for an unopened query with no persistent fields.

The test needs a controller subclass that counts LayoutChanged calls. Both controllers are owned by a form flagged csLoading, and each gets one item named Issue. After loading ends, Loaded on the controller over the open query should give exactly one layout change, all 3493 draws, and 2026096 as the last issue. A second Loaded should leave the count at one. The controller over the unopened query should see no layout change on Loaded, and once the query opens its first value should be 2003001.